The shared test helper describes each album member with a struct named `MemberSpec` and a list called `specs`. That wording reads like a format specification rather than a test fixture, and it invites confusion with real album types. Rename the struct to something clearly test-only and update every test that builds albums with it. No test's behaviour should change.

The test helper header, inside `lyalbum::test`, defines `MemberSpec` with name, note and size fields. `makeTestAlbum` takes a `QList<MemberSpec>` called `specs`. It writes patterned bytes for each entry into the `src/` folder and appends source, name and note to an `AssembleRequest`. Every suite that builds a test album spells out that type, so a rename reaches all of them: the writer round-trip test, the five-member helper, and this password album file with its `members()`, `makeProtected` and `HoldsNothingInPlain`.

I'm renaming it to `TestMember`, which states plainly that it is a fixture. I'm also renaming the local lists from `specs` to `layout` and the loop variable to `wanted`, so that no leftover "spec" wording stays in the callers. It is a pure rename. Fields, sizes, the seed order and the optional password pointer stay the same, so the albums produced do not change. No new test is needed. The existing tests must still compile and pass, and I still need to search for any remaining uses of `MemberSpec`.